The memory watch costs something on every allocation the module makes. Each operator new, and each malloc, calloc, realloc or aligned request from C code, touches a thread-local counter and branches before it reaches mimalloc. That overhead lands on the hottest paths, where most requests are small and are served straight from a page mimalloc already holds. I want the watch to cost nothing for those requests while it still ends a call in MemoryError before the kernel kills the process. The error should still report the memory that was available when the watch refused.

Today every entry point calls admit before it allocates. operator new and its aligned and nothrow forms go through watched and watched_or_null. The C wrappers go through admit_c. admit adds the request to t_watch.unreported. Once that reaches kHandOn, hand_on adds it to g_total and, past g_due, calls read_and_decide. The C wrappers refuse only from kHandOn up. tagged_malloc_unwatched exists so the tagging path can skip a second count. The result is a thread-local load, an add and a branch on every small block, even though mimalloc serves most of those from a free list at almost no cost.

Memory only really grows when mimalloc goes beyond the page at hand, in its slow path _mi_malloc_generic. I plan to wrap that with the linker, the way the C calls are already wrapped. The C++ operators and the C wrappers then become plain mimalloc calls, and the page's fast path costs nothing more than before. Blocks above kSmallMax always reach the slow path, so I count their real size, capped at kLargestCounted. A smaller block reaches the slow path only when its page is used up, so I count it as kSmallPage, which stands for the page it opens. When such a small request triggers a reading, I decide it as a request of zero bytes, because the reading has to leave room for the page, not for the block. Refusal can no longer throw from inside mimalloc. The wrapper returns null and stores the memory that was available in t_refused, as left + 1, so that zero can mean nothing was noted. out_of_memory takes that value with std::exchange and throws AllocationFailure(n, left), or plain AllocationFailure(n) when the null came from mimalloc itself.

The slow path gets the heap pointer and no other thread identity. So I am replacing the thread-local counter with sixteen cache-line-aligned stripes, picked by a Fibonacci hash of the heap pointer shifted right by 6. Threads seldom share a stripe. I use a relaxed load and store, not fetch_add. An update lost on a shared stripe only makes a reading come a little later, and that is cheaper than an atomic RMW on this path. The reading guard stays thread-local as t_reading, so the thread that is reading still gets its own requests through.

The C side needs care. A null returned to C code must not leave a t_refused value that a later operator new failure on the same thread would report as its own, so for_c clears it when a C wrapper returns a null from mimalloc, except on realloc's move of an aligned block. That includes realloc's failed mi_realloc, which keeps the old block. Small C requests are no longer exempt from refusal as they were under admit_c. With n set to zero they are refused only when the room is already below kReserve, and I still need to check whether the C++ runtime's own small allocations, such as the one that throws an exception, can be hurt by that. The aligned entry points probably reach the same slow path through mimalloc's aligned allocator, but I should confirm that.

The build has to change too. The link needs --wrap for _mi_malloc_generic. Because that function is internal to mimalloc, the build configuration should check that its declaration still matches the one I write here, and fail if a mimalloc upgrade changes it.

Tests should pin down three things. First, a call whose data outgrows a memory cgroup's limit still ends in MemoryError rather than being killed, both for many small blocks and for single large ones. Second, the error reports the memory that was available when the watch refused, and a later genuine failure does not carry a stale value. Third, a C realloc that fails leaves the old block intact. A benchmark of small operator new and delete pairs should show that the watch no longer adds to them.